Layer activation is handled everywhere as a bare integer code. The main window copies the combo box index straight into the layer record and reads it straight back. Other parts of the program do the same, guessing what 1 or 2 means and checking the range by hand. This is easy to get wrong and hard to read. Code that picks or tests an activation should work with named activation functions instead. The stored layer record must keep its exact byte layout, and a code from a file that the list does not know must still be kept unchanged.

Right now onAddLayer writes activationCombo->currentIndex() into params.Activation, an int32 field of TLayerParams. EditLayer does the reverse: it reads layer.Params.Activation, checks by hand that it lies from 0 up to below the combo's count, and uses -1 to show an unknown code. The integer leaks into other places too. hasSigmoidLayer compares against 1 and 2, the derivative and training entry points take plain ints, and tests poke raw numbers. I want TLayerParams to keep its int32 field so the 48-byte on-disk record and its static_asserts stay untouched. All access should go through ActivationOf and SetActivation, which convert via ActivationFromCode and ActivationCode from the activation header. A cleaner-looking alternative is to change the field type to the enum itself, but that would risk the file layout, and codes outside the known set must survive unread.

In the window, adding a layer becomes SetActivation with ActivationFromCode of the combo index. Editing selects ActivationCode(activation) when IsKnownActivation holds and -1 otherwise. On accept, the existing guard stays in place: when the combo index is negative, the stored code is left as it was. I also need to update the generated C source comments, the diagram pictures (probably to an optional activation), ActivationDerivative's signature and the algorithm type. Tests should pin down that the dialog's Tanh choice round-trips, that an out-of-range code such as 42 stays through an edit, and that the derivative still gives the old results for each code.